When the program runs against a school folder, the single-instance guard leaves a hidden lock file in a separate runtime directory. We want the guard to key on the chosen folder itself, with no separate lock file there, so that one running copy per folder is enforced and a second copy still waits on its message without touching the first copy or its folder.

Right now main builds a LockFileInstanceGuard from folder.root() and hands it to the Controller through Devices as the `instance` device. The end-to-end test for a second copy counts the files in the runtime directory, hidden ones included, expects exactly one lock from the first copy, and checks that the set is unchanged after the second copy runs. That ties the test to the lock-file mechanism, not to the behaviour we care about.

I am swapping in FolderInstanceGuard, built from the same folder.root(), so the Controller and Devices wiring stays as it is and only the concrete guard changes. It still needs a check that the new class fits the same interface the Controller expects. The lock-file assertions in the SecondCopy test go away. The test should keep pinning down the rest: the first copy stays Running, the school folder shows no changes from the second copy, and on terminate the first copy still unloads normally and saves the port.